Saving the plot as SVG or PDF changes the model as a side effect: bed visibility gets copied in from a check-box list passed to the save call, and the PDF scale drawing overwrites the screen width and height. Exporting a figure should only read the model, and the bed checks should reach the model when they are clicked.

Right now SaveSVG and SavePlotAsPDF take a non-const ModelState plus a vector of BedTableCheck. Both call CopyBedTableChecks before drawing. In SVG this happens only after the file dialog returns a path. In PDF it happens before the dialog is even shown, so cancelling still changes bed visibility. DrawScalePDF also writes view.canvasWidth and view.canvasHeight into m.ScrWidth and m.ScrHeight. I'll make both save functions, DrawPlotPDF and DrawScalePDF take a const ModelState and drop the table parameter. DrawScalePDF will use local width and height taken from the view, and it no longer writes m.ScrWidth or m.ScrHeight. The UI caller probably needs a look so that clicking a check box itself copies into the model.

For the tests, the Figures fixture's SaveSvg and SavePdf helpers now call CopyBedTableChecks themselves before saving, as a click would. The PDF cancel test sets m.bed(n).shown directly and checks that it survives. The scale test checks only that the pen colour and width are left as they were.